Today the line explaining why a file was rejected (such as "is not lws or 3ds file") goes to standard output, so -q hides it. After converting several files, nothing sums up how the run went. Rejection reasons should always reach standard error. A run of two or more files should end with one line counting converted, failed and rejected files.

Right now runCommandLine writes only "ERROR: " lines to err and everything else to out. The rejection message is one of the "everything else" lines, so with -q a rejected file vanishes silently and only the exit status of 1 gives it away. That is wrong: a rejected file is a failure the user needs to see. So I'll send the rejection reason to err no matter what -q says. I'm not promoting it to an "ERROR: " line, because its text stays the same and only its stream changes. I'll also tally each outcome and, when two or more files were listed, write a closing line such as "3 files: 1 converted, 1 failed, 1 rejected" to out. With -q that line is skipped, and a single file gets none.

The header comment and the usage text both have to describe these rules. Tests should check several things: that err holds both reasons in order, that the count line is the last line of out with -j 1 and with -j 3, that -q with a lone rejected file gives empty out, and that a single file gets no count line.